A comment in the InstallationTest case SearchCleansTheRecordedTexts says a missing "Path" leaves the text to "entry 12". That index is fragile and unclear. The comment should instead name the record it means, so readers can follow it even if entries are renumbered.

The test SearchCleansTheRecordedTexts walks a table of cases. Each case has two recorded texts, and the third value is the expected cleaned folder or std::nullopt. The comment above the "C:\\Program Files\\ICQ7.1" cases explains two things: without a trailing backslash the last folder name gets cut, and when "Path" is missing the same text falls to "entry 12", which names a folder. A bare index does not tell the reader which record that is. It also goes stale as soon as the record list or its numbering changes.

I'll reword the comment so it refers to the application path record by role instead of by number. Nothing else in the case table changes, so the expected values stay exactly as they are. This is a comment-only edit with nothing to run differently. It is probably worth checking whether other comments or code in the project still refer to entry numbers, so the terminology stays consistent.